The registration list's underlying model has never been checked against Qt's model contract. It has a row cap that drops the oldest row once reached, and it can be cleared while a row is selected. Either path can corrupt views if the row signals are wrong. The tests also compare context menu ids against bare numbers such as 152 instead of the named resource ids. I want both behaviours pinned by tests and the magic numbers gone.

CRegView keeps a bounded list. Past CRegView::kMaxRows, each new registration evicts the oldest row. ClearList empties the list. Nothing in the tests checks that the model emits correctly paired begin/end insert and remove notifications in these paths. Those are exactly the edges where an off-by-one in the eviction or a reset with a live selection breaks attached views. So I'll attach a QAbstractItemModelTester in QtTest reporting mode to v.model(). Then I'll fill to 199 rows and push past the cap with rows 200 through 230. I'll check that the count equals kMaxRows and that the first row's fourth column now holds 31, zero-padded to 16 digits, which pins which rows were dropped. Then I select row 150, clear, and refill three rows to confirm the model recovers cleanly. The tester catches inconsistencies as they happen, which is better than only asserting final counts.

Separately, the contextMenuId check after clearing compares against 152. I'll replace it with res::IDR_MENU_REG from resourceids.h so the test tracks the resource definition. The same clean-up applies to the other view tests and to the command table, which should use the named ids. The report-list panes deserve the same model-tester coverage through refills and workspace clears.